The test sources don't follow one layout. Some lines run well past a hundred columns. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes don't. Trailing comments use inconsistent spacing, and include lists aren't always sorted. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles unrelated lines. I want the test files brought to one consistent, tool-enforceable style: long lines wrapped, control-statement bodies on their own lines, uniform comment spacing and sorted includes. The tests must still compile and behave exactly as before.

The column tests here have drifted in layout. `expectSameAsSqlite` prepares its statement in a single long `ASSERT_EQ` line, and it compares integers with an `if` whose body shares the line. `expectConsistentCodes` packs `if (code == 0) continue;` and an `if (added) … else …` pair onto single lines. The `Columns` tests put the provider call and its query on one overlong line. They separate trailing comments from code with two spaces, and they write the loops in `UnsignedNumbersWidenPastThirtyTwoBits` on one line each. The other test files have the same mix: one-line helper functions, long command-string concatenations, unsorted includes where "servertest.h" comes before "processfolder.h", and wide initializer arrays.

None of this is a defect in behaviour. The problem is that no single formatter pass can keep the files stable. Anyone who runs an automatic formatter gets a wall of whitespace churn mixed into a real edit. I want to settle the layout once, across the test sources together, so later changes to these files show only what actually changed.

I'm choosing a mechanical reformat over hand-tidying only the worst lines. A partial cleanup would leave the style undefined, and the next formatter run would touch the same lines again. The rules I'm applying can be read off the result. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Single-statement `if`, `else` and `for` bodies always go on their own line. A trailing comment gets one space before `//`. Includes are sorted. A short member function written inside a class body, such as `dataSetEvent`, may stay on one line. A free function like `scratchFolder`, and any inline member too long for the limit like `count`, gets expanded.

The edge case that needs care is the unbraced `if (added) ASSERT_EQ(...) else ASSERT_EQ(...)`. GoogleTest's assertion macros expand to statements with their own internal `if`/`else`, so splitting across lines must not alter how the `else` binds. Because the change is whitespace only, the token stream is identical and the binding is exactly what it was. The same goes for the streamed `<< r` and `<< i` messages that now follow the assertion on the next line or stay attached to it. Multi-line string literals in the other files, such as the python decode command and the `reportgen` command line, are split only at existing `+` joins or into adjacent literals. That concatenates to the same bytes, which I should double-check for the python one-liner, where a literal gets broken mid-text.

Include reordering is the one place where whitespace-only doesn't strictly hold. Swapping "processfolder.h" and "servertest.h" only matters if one header silently depends on something the other brings in. That probably isn't the case, but the build will tell. Sorting should otherwise be inert. Since other test files are reformatted in the same sweep, each needs a compile to confirm nothing depended on include order.

For verification, the existing tests are the check. `CodesPlainTextsAndWidenedIntegersReadBackAsSqliteHoldsThem` and `UnsignedNumbersWidenPastThirtyTwoBits` should pass unchanged, as should the filter, SQLite provider and ODBC runner tests in the other files. Beyond that, running the formatter a second time over the reformatted files should produce no edits. That is the property that actually matters for keeping future diffs clean.